The decoder turns wire bytes back into PanelFrame nibbles, but there is no shared, compile-time way to go the other direction and get the wire byte for four pixels. Encoders and tests have to spell out the sixteen codes themselves, and those copies can drift from what the decoder accepts.

Right now the header exposes only the decoding direction. ConvertWireToFrame reads wire bytes and maps any byte that is not one of the sixteen codes to nibble 0. The mapping from a nibble to its wire byte is implied but never written down, so anything that encodes has to carry its own version. I want that mapping stated once, next to the decoder, as a constexpr function. That way it works in static tables and static_asserts as well as at runtime.

I am computing it instead of using a sixteen-entry array. Each pixel takes a two-bit pair that starts at 01, and adding the nibble bit at the low position of its pair turns a white pixel into 10. The formula is 0x55 plus bit 0, bit 1 shifted by one, bit 2 by two and bit 3 by three. It can never produce 00 or 11, and bit 3 ends up in the top pair, which is the leftmost pixel. Bits above the nibble are masked off, so callers do not need to clamp. I should look at the existing encoding paths and probably point them at this function. A test should check that 0 gives 0x55 and 15 gives 0xAA. It should also check that every nibble survives a round trip through ConvertWireToFrame.